Two of the text-drawing tests assume more about the machine's fonts than they need to. TheBoldFallbackIsBoldAlone insists that "Arial" resolves to the family "Liberation Sans". NonAsciiDrawsGlyphs requires that "NanumGothic", as well as "Arial", draws Hangul and accented Latin with no missing glyphs. Neither check is about the behaviour these tests exist to cover, and both can fail on a setup whose fonts differ from the expected ones. I want these tests to check only the bold-only face and the non-ASCII drawing through "Arial".

TheBoldFallbackIsBoldAlone is about "NanumSquare Bold", which has only a bold face and draws any requested style as plain bold. Yet it opens by asserting that SystemFonts().FindFamily("Arial") returns "Liberation Sans". That names a specific installed substitute, which belongs to the font setup and not to the bold-only behaviour. It can fail wherever Arial maps to some other family. The check that an unknown family returns an empty string is independent of what is installed, so I keep it.

NonAsciiDrawsGlyphs loops over both "Arial" and "NanumGothic" for the Hangul string and the accented Latin string. For each pair it expects zero missingGlyphs from MeasureText and a drawn width above 20. The NanumGothic cases add a dependency on that family being present and covering accented Latin, and I don't think the test needs it. Arial alone still covers what matters: Hangul must come from fallback, while accented Latin should be covered by the resolved Latin face directly. I reword the comment to say it is Hangul that comes by fallback. I also drop the inner font loop and the font name from the failure message, keeping the text itself in it. The check that the private-use character U+E000 reports missing glyphs stays as it is.

No behaviour changes, only test expectations. The tests should still pin down the points that matter. The bold-only family resolves to itself and draws as bold alone. Non-ASCII text through "Arial" has no missing glyphs and yields a non-trivial width. A private-use code point is reported as missing.